When the bridge opens its DDS participant with security enabled and Cyclone DDS refuses it, the failure shows up as a generic error. The security plugins' explanation is printed separately, if it appears at all. The refusal should be a single stderr line that carries the plugin's reason, so users can see why it was refused.

Today Bridge::Open chains PrepareSecurity and dds_.Open. On failure it prints only the error string from those calls, prefixed with "torvane-bridge:". When security QoS is in play and Cyclone refuses the participant, the actual reason comes from the security plugins through Cyclone's log, which goes to Cyclone's default sink and is not part of our error line. I want to hold Cyclone's log for the span of the open call and keep only the first message, with trailing CR/LF trimmed. I'll do that with a small RAII class next to PrepareSecurity. The constructor installs a sink through dds_set_log_sink, and the destructor passes null to restore the default sink. I'm disabling copying because the sink holds a pointer to this.

In Open I'll create the capture only when participant_qos is non-null, that is, when security is configured, so plain opens keep logging as before. The first message is appended in parentheses only if the open failed and something was captured. Null messages are ignored, and later messages are dropped. A test should pin down that a refused secured open yields one stderr line containing the plugin's first message, and that the default sink is back in place afterwards.